The glossary generator builds every entry body from a few dozen fixed words. Anything that depends on how much distinct text there is (index size, posting-list lengths, dictionary lookups, search timing) therefore comes out unrealistic. Running text uses thousands of different words, a few very common and most rare. I want an opt-in mode for the generator and its command-line tool, named `--rich`, in which bodies mostly read like that. The plain sentences should still appear sometimes, and the common and rare marker words that benchmarks depend on must keep turning up at about the same rates.

Right now `Writer::Sentence` joins two words from `kWords` with "の" and then adds a verb ending from `kVerbs`. Every body in the corpus is built from those small tables. A search benchmark over this output sees a tiny vocabulary with flat frequencies. Nearly every term lands in every file, and nothing produces the long tail of rare terms that real Japanese text has. So the need is a broader vocabulary whose word frequencies fall off steeply. More of the same generator will not get there.

I'll keep this behind `GeneratorOptions::rich`, which defaults to false, so existing corpora and any tests built from a given seed do not change. `Writer` takes the flag in its constructor and builds the lexicon only when the flag is set. `Sentence` switches to the rich path only when `lexicon_` is non-empty. Without the flag, the random stream and the output stay exactly as they are now. With the flag, a `Chance(250)` check keeps roughly a quarter of the sentences in the old plain form. The remaining three quarters come from a rich sentence of 3 to 10 lexicon words joined by particles, with an ending on the last word.

The lexicon is generated from the same seeded RNG, so it is reproducible. It has 30000 words. For kanji, I'd rather not hardcode a table. Instead I walk Shift_JIS lead bytes 0x88–0x98 and trail bytes 0x40–0xFC, decode each pair with `core::SjisDecode`, and keep only results that are a single code unit in the CJK range. That drops gaps and invalid pairs without my having to know exactly where they fall. About 55% of words are kanji compounds of 2–4 characters. The rest are katakana words of 3–7 characters with an occasional "ー" that is never last, hiragana words, Latin words with some capitals, and a few numbers. Each word is converted to UTF-8 once, when it is built.

To get the skew I give word i a weight of 1/rank and sample it through a cumulative table, using `lower_bound` on a uniform draw. I clamp the index to the last word in case rounding puts the draw at the end. I considered `std::discrete_distribution`, but its output is not specified across standard libraries. A hand-rolled cumulative sum with `uniform_real_distribution` reads more plainly, though the real distribution's output may still differ between implementations. That is something to keep in mind if cross-platform identical output turns out to matter.

The marker words still have to appear in the rich sentences. I insert `kCommonWord` with `Chance(50)` and `kRareWord` with `Chance(1)`. I need to check that those match the rates the header promises ("one in about every 20 entries' bodies" and its rare counterpart), since rich sentences replace three quarters of the plain ones and body length may change. Elsewhere, the options struct gets the documented `rich` field, and the CLI gets `--rich` in its usage string and its argument parsing.

Tests should pin down a few things. With `rich` off, the output for a given seed must match what it produces today. With `rich` on, the output must be deterministic for a given seed. The bodies must contain far more distinct tokens than the plain vocabulary allows. Every generated word must be valid UTF-8 from the intended character ranges. Benchmarks that count the common and rare markers must still find them.